The sound-alike check misses names in which two single characters inside a longer made-up name sound like a strongly offensive word. A name like "秦寿生" passes without a warning, even though its first two characters carry the very tones of an insult. Names like "欧诗莉" must stay silent: their inner pairs only faintly recall mild words. The check should catch the first kind and leave the second alone, because parents and naming users rely on it to flag names that invite mockery.

Today `soundsLike` builds word-sized parts from the segmented body: the whole body, each word, and runs of whole words of at least four bytes. A run made of exactly two adjacent two-byte single characters is dropped unless it spans the whole body. That rule was added so that "欧|诗|莉" holds no "诗莉". It also hides every inner pair, however offensive it sounds. That is why "秦寿|生" goes unflagged.

Simply dropping the `pairOfSingles` filter would bring back the noise it was meant to stop. Gating those pairs on `t.strong` alone is not enough either, because near-tone matches would still slip through. So I keep every run of length 4 or more and mark it as inner when it is a pair of singles that is not the whole body. Inner parts then have to clear a stricter bar: the target must be strong and the tones must match exactly. Other parts keep the old rule, where non-strong targets still need exact tones. A pair that forms the whole body has `whole` set, so it is not inner and behaves as before. The earlier skip, which drops a part that is itself a more common real word, still runs first for inner parts. The `seen` set still removes duplicates.

The parts list now holds a small struct instead of bare string views, so the loop takes the text from it. Tests should pin down four things. "秦寿生" warns with same tones. "欧诗莉" stays silent. An inner pair that only nearly matches a strong word, or exactly matches a non-strong one, is not reported. A two-character body still follows the old rules.